The thread stress test that runs the audio, MIDI and interface threads together already counts "Playback: work overload!" messages and prints a summary line of frames, saves, loads, faults and so on. It says nothing about two other engine warnings. One is posted when an engine command waits because the audio thread has not taken it. The other is posted when the audio engine does not pause for a save, so the save copies without holding a frame. Both can occur under stress. Both should be counted and shown in the summary, so that a run makes plain how often each happens.

Right now CountMessage is the message sink for the test. It only compares the text exactly against "Playback: work overload!" and bumps g_overloadMessages. The summary is put together with snprintf into a 400-byte buffer, written to stderr, and appended to the file named by TARVELO_STRESS_FIGURES when that is set. The two warnings I care about are "Engine command: the audio thread has not taken…" and "The audio engine did not pause for the save…". They probably carry variable details after those openings, so an exact comparison would never match. I'll use rfind(prefix, 0) == 0, which is a starts-with check and works on any standard string.

I'm adding two std::atomic<int32_t> counters beside g_overloadMessages, named g_commandWarnings and g_unheldSaves. Any thread can post a message, so the counters have to be atomic. They go into the summary line as %d values, after the set-value figures and before faults. I load them directly instead of copying them into the f struct, because they are global message counts and not per-run tallies from the worker threads. Two more phrases and two numbers make the line noticeably longer. 400 bytes would get tight, and snprintf would quietly cut the tail off, losing the faults count. So I'm raising the buffer to 600.

These counters should not become assertions yet. Under heavy stress a command left waiting, or an unheld save, may be expected behaviour, so for now the test only reports them. Whoever reads the figures file should see the new fields show up in the output. If the engine ever changes the wording of either warning, these prefixes have to change with it, so the exact message text in the engine still needs a check against them.